When a PLC exchange fails because the transport failed, the exchange log shows only the outcome. A refused connect, a failed send, a receive error or the PLC closing the socket early all look like "no response". The system error and the peer are lost. Operators should be able to tell from the log, the saved TSV/CSV lines and the trace which step failed, why it failed, and which PLC address and port were involved. Exchanges that failed for other reasons should give no reason.

Today McLink::send runs exchange_frame. If the result is anything other than kWhole, send returns failure(plc, gathered) at once. Gathered carries a kind, and for send and receive failures an error code, but none of it reaches the ExchangeRecord. McLink::log fills in only result, end code, timing and bytes. The record type now has a fault slot, with a step, a system error, an IP and a port. My job here is to fill that slot on the link side.

I keep a fault_ member on McLink and clear it in begin_log, so a reason from an earlier request never leaks into the next. When send gets no whole frame, a small helper maps the Gathered kind to a step. kSendFailed becomes kSend with gathered.error, kError becomes kReceive with its error, and kClosed becomes kClosed with code 0. kNoAnswer, kInterrupted and kMalformed are left blank, because the transport did its part there. The switch lists kWhole too, so it names every kind explicitly. Subclasses can call note_fault themselves, probably for connect failures, which happen outside send. In log, I copy fault_ into the record only when the result is not kResultOk and a step was noted. Then I stamp it with transport_.peer(). A serial line gives port 0, and the text then leaves the address out.

Tests should check that each step turns into the right words and the right peer suffix. They should check that the saved line gains one trailing field, empty when there is no fault, and that the outcome text stays unchanged. It is still worth checking that a successful exchange after a failed one logs no fault.